The lock service has two gaps. Share reservations do not record which peer made the call, so a client that only holds shares never appears among the monitored clients and cannot be cleaned up when it reboots. A file that can only be opened for reading, such as one on a read-only file system, still accepts exclusive lock requests. Those requests should be refused with rofs while shared locks keep working. The header should also document the status each request can return.

Right now ShareArgs carries the mode, the access and the reclaim flag alongside its other fields. Nothing in it says where the share call came from. Lock requests probably record their peer so the client lands in the monitored clients' list. A share taken on its own leaves no such trace, so a later reboot notice or FREE_ALL for that host may not reach it. I'm adding a Peer field to ShareArgs. share and unshare will probably need to feed it into the same registration path that locks use, and I still need to check that path in the implementation.

For read-only files, the open file is reached through the abstract interface whose `conflicting` virtual answers lock conflicts. I'm giving it a `writable()` virtual that defaults to true, so existing implementations and test fakes keep compiling and behave as before. The implementation for files that could only be opened for reading overrides it to return false. lock then answers rofs for an exclusive request on such a file and still grants shared ones. An alternative is to detect the file system in the service itself, but the open file already knows how it was opened, so asking it is simpler.

I'm also writing down each request's outcomes next to test, lock, cancel, unlock and share: length checks, offset checks, refusals from LockFiles::open, and the "server process" holder returned by test. Tests should cover three things. An exclusive lock on a non-writable file gets rofs while a shared lock on it is granted. A share-only client is tracked and then freed through FREE_ALL. A share asked again by the same owner replaces its modes.